A host program can't use two separate containers on two threads at once. Every table and every stored element takes a slot in one process-wide position registry that has no locking, so inserts and erases in unrelated containers race on shared vectors. Separate containers should be usable from different threads at the same time, and iterators must still recognise stale positions without following dangling pointers. The registry also lets a stale iterator pass as live once a slot's generation wraps after 2^32 reuses. No stale position should ever pass as live.

Today PositionRegistry is a singleton holding a vector of Slot records (object, owner, generation) and a vector of free slot numbers. Acquire pops a free slot or pushes a new one. Release clears the slot, bumps its generation and skips 0 on wrap, then pushes the slot onto the free list. It reserves free_ to slots_.capacity() so Release never allocates from a destructor. Resolve indexes slots_ directly. Tables and elements both live in this one structure, and an element's owner field points at its table's slot. The header says plainly that the registry follows the containers' no-concurrency rule, because it changes every time an element comes or goes.

That single shared structure is the whole problem. Element churn in any container writes to it, and push_back can reallocate slots_ while another thread is reading it in Resolve. One big mutex would make it correct, but every iterator check on every thread would take the lock. That includes checks in element-heavy code that has nothing to share. So I am splitting the state. Element slots become per-table (ElementSlots), touched only by whoever uses that table. The process-wide part keeps only tables (TableRegistry), and it changes only when a table is created or destroyed. An iterator then holds four numbers, table slot and generation plus element slot and generation. These form the 16-byte Position that IteratorData becomes.

For the table registry, the free path and the allocate path run under a mutex, and Resolve takes no lock. Resolve can only skip the lock if entries never move, so I am storing them in fixed segments of kSegmentSize entries, published by an atomic pointer with release/acquire, and never freed. The cap is kMaxSegments segments, and Acquire throws bad_alloc past it. The free list becomes intrusive through nextFree, so Release still doesn't allocate. Release moves the generation forward, issues a release fence, then clears table and tag. Resolve checks the generation, reads the table and tag, issues an acquire fence, and checks the generation again. A reader that caught a table mid-release gives up instead of returning a pointer from an old lifetime. The tag lets a storage accept only tables of its own type. This replaces the owner field.

For wrap-around, a slot whose generation reaches kLastGeneration is retired. Release decrements the live count but doesn't put the slot back on the free list. ElementSlots needs the same guarantee. Grow refuses to go past kLastGeneration - 1 entries, and the retirement logic there needs the same care. Slot 0 is still never handed out, so Resolve returns null for 0, and Find returns null for unpublished or out-of-range segments. Generation and SetGenerationForTesting assume a valid slot, so callers should only pass slots they own.

Beyond this file, the header needs the new Position, kFirstGeneration and kLastGeneration, the class declarations, and the rewritten threading comment. The iterator-position code has to rebuild positions from two slot lookups instead of the old word0/word1/generation layout. Both storages need reviewing wherever they called Acquire, Release or Owner, since I am removing those. LiveCount on both sides gives tests something to check for leaks.

Tests should cover several things. Stale iterators must resolve to nothing after their element, table or container dies. A slot pushed to kLastGeneration through SetGenerationForTesting must be retired and never reused. Registry LiveCount must return to its baseline. Separate containers must be hammered from several threads at once. A broad random driver across every container member, compared against a simple model, should catch anything the narrow tests miss.